Preparing the heap at start-up still slows the start. The function that backs a range of pages on all cores relies on populate requests to the system. Each request holds the process's whole memory map for its duration, so the window's start, which loads fonts, plugins and code, keeps waiting for it. On a virtual machine whose host first has to supply the memory, this path is also slow. On x86-64 the pages should be backed without holding the map and faster there. What the memory holds must stay exactly as it is.

Today SeitenBelegen rounds the range to whole pages and splits it into one part per core, using no more threads than there are 8 MB pieces. Each thread then calls madvise with MADV_POPULATE_WRITE, one large page per call. The comment explains why the calls are small: the system keeps the whole memory map locked for a call, and every thread that maps or faults in anything waits until it ends. Where MADV_POPULATE_WRITE is not defined, the function does nothing. Even at one large page per call, the lock covers the whole map. Where the host has to provide memory first, requests to populate are slower than plain faults.

On x86-64 I want each page faulted by a write instead. A page fault locks only its own region of the map and backs a large page in one go. The write must not change contents, because other threads may already be using blocks in that room. A plain read-then-write could overwrite something stored in between. So I use "lock orb $0" on one byte per page: it writes back, atomically, the byte it read. It goes through asm volatile with a "+m" operand so the compiler neither drops nor merges it. The guard becomes x86-64 or MADV_POPULATE_WRITE. The madvise lambda stays in the other branch, and the thread splitting and joining is shared by both.

A test needs to pin down that contents stay the same. It fills a 40 MB block with a pattern and frees it. It then calls TabellenspeicherAnlegen and allocates the same size again. If the heap gives back roughly the same room, the test checks the bytes past the first 64 KB against the pattern at the new offset. Otherwise it skips, as happens under the address checker. A benchmark beside it that touches fresh memory on all cores helps show what the system alone takes to hand out that memory.